The benchmark fixture still asks for generated books by a customer count and a voucher count. Generated books are now identified by their voucher count alone. The fixture has to copy the 10000- and 100000-voucher books that way, so the benchmarks build and run against the right data.

Today `Books::copy` takes customers, vouchers and a name. It makes a private directory and copies `GeneratedBookFile(customers, vouchers)` into it, calling `qFatal` if the copy fails. The constructor asks for 200/10000 for "small" and 2000/100000 for both "large" and "raw". The generated-book helper now takes only the voucher count. The customer count is probably derived by the generator itself, or fixed there; I still need to check that. So the two-number call no longer matches.

I could keep the customers parameter and ignore it, but a dead argument would suggest the benchmark controls something it doesn't. I'll drop it. The voucher counts stay as they are: 10000 for small, 100000 for large and raw, with raw still a separate copy of the same book. The benchmarks write to their books, so each still needs its own copy. The other work going with this, a fixed join order in `lastPrice` and wider `IX_PS_PRCODE` and `IX_AC_CTCODE` indexes, is what these books are meant to measure. A run should confirm that both generated files exist under the new naming, so that no copy hits `qFatal`. It should also exercise both the by-customer and the any-customer last-price paths on the large book.